The generic events library does more than compose sources. Its header also builds the agent's platform event source, so it depends on the macOS security-event collector, the application-log collector and the checkpoint store, even though those collectors themselves implement events::Source. The events layer should hold only the composition, and the agent should decide which collectors make up its source.

Today events.h declares Multi, a DeviceIDFunc alias, an Env struct wrapping macevents::Options, and New. New builds a Multi from the macevents collector followed by the applogs collector. As a result, the header includes macevents/collector.h and telemetry/checkpoints.h, and the .cc includes applogs/collector.h. Both collectors derive from events::Source, so the dependency runs back up the layering. macevents also carries its own copy of the DeviceIDFunc alias. I want events.h to describe only Multi, "a composition of event sources that is itself one", with just <memory>, <vector> and source.h.

The platform wiring moves into the agent's collectors. Collectors::NewEventSource already calls events::New, so that is where the choice of members belongs. Env moves there under an agent name. DeviceIDFunc probably belongs in source.h so that both collectors and the agent can share it. The macevents alias goes, and applogs drops its raw std::function<std::string()> in favour of the shared alias. I need to check every includer of events.h that relied on it for std::function, std::string, macevents or checkpoints, and the comments that name events::New. A test should still confirm that a poll of the platform source yields security events before application-log events, and that Multi stops when a stop is requested.